The simulated terminal refuses file names that contain Polish letters. Any name byte above ASCII counts as "not 8.3", so downloading "C:\DATA\złoty.txt" (written in the terminal's single-byte code page) is answered with error 6. Real terminals accept such names. Names in the code page should be stored like plain names: lower-case letters raised to upper case, and the file kept on the host under a readable UTF-8 name. Listings should report the code-page bytes again, and an upload by either case should fetch the file. Without this, Polish users cannot exercise the tools against the simulator.

Today the stored name is validated and upper-cased as ASCII only. The DownloadAnswers test derives the host file with UpperAscii, and any byte above 0x7F makes ShortName return nothing, so the simulator answers 6. The directory scan in ShortEntries feeds host filenames straight into ShortName, so a host file named in UTF-8 would never show up either. Two things are missing: a notion of which code-page bytes are letters and how they change case, and a mapping between the terminal's bytes and host names.

I can't just let every high byte through, because UTF-8 sequences such as "\xC5\xBB" would then pass as names, and signs like "\xD7" are not letters. Instead, ShortName should treat code-page letters as valid and raise lower-case ones ("z\xB3oty" becomes "Z\xA3OTY"), while keeping upper-case ones as they are. For the host side I'm adding HostFileName, which turns terminal bytes into UTF-8, and TerminalNameOfHost for the reverse. TerminalNameOfHost rejects host names that aren't valid UTF-8 or that use a character outside the code page, such as Ñ. ShortEntries decodes each host name first and only then applies ShortName. The alternative, writing raw code-page bytes to the host, would leave unreadable files in the test folders.

In this file, a DownloadAnswers row with the lower-case Polish name now expects answer 0. The stored path is computed as HostFileName of ShortName instead of UpperAscii. A new test downloads "Z\xA3OTY.TXT" and checks that the host file is "ZŁOTY.TXT". It also checks that the listing entry's first 12 bytes carry the padded code-page name and extension, and that uploading with the lower-case name "z\xB3oty.txt" returns the same content.